When a controller sends the window many messages in quick succession, each one is slow because the player repaints its whole face after every message. The volume byte other processes read and the window caption should still update at once. The face only needs to catch up on the next clock tick or key press, so that busy controllers are not held back by painting.

Right now Refresh writes the volume byte and updates the caption only if the title changed. Then it always calls InvalidateRect on the whole window. Every path that changes state goes through Refresh, and that probably includes message handlers further down that are not in the key or timer cases. So a controller that sends a burst of messages gets a full face invalidation each time, and it probably waits for the paint before its next message is handled. The cheap part, the volume byte and the caption, has to stay immediate, because other processes read that byte.

I'll split the work in two. Refresh keeps the byte and caption work. A new Repaint calls Refresh and then invalidates the window. Only the WM_KEYDOWN command path and the kClockTimer tick use Repaint. The face then lags at most one clock period, kClockPeriodMs, behind a remote change. That is a better trade than throttling invalidation with timestamps, which would add state. I still need to check that nothing else depends on Refresh invalidating, for example paths that change the face without also changing the model. A test should pin two things: a burst of remote messages still updates the volume byte and the caption right away, and the face is correct after the next tick.